The learning preview list has two faults. First, it shows the wrong lesson name for items whose lesson key does not fit in 32 bits. An item in lesson 4294967297 appears under the name of lesson 1. Second, it lays out very long texts in full, so a field of a megabyte makes the list unusable.

Each row should show its own lesson's name for any key the database holds. Overlong texts in the lesson, first-language and second-language columns should be shown cut and end with "…" instead of in full.

The preview form collects lesson names in a QHash keyed by int and hands that hash to PreviewModel::reset, which also stores it keyed by int. The item's LessonsID is wider, so a key like 4294967297 is narrowed on insert and lookup. It collides with lesson 1, and whichever name lands first wins. The lesson, Language1 and Language2 columns return the stored strings untouched, so a megabyte of text goes straight to the view's layout.

The fix for the names is to key both hashes by std::int64_t, in TFormPreview::fill and in PreviewModel's member and reset signature. Casting at the lookup would not help, because the narrowing already loses the key. For the text, I want the shared helper shownText from base/helper_functions. It cuts text at a limit, appends "…", and never splits a surrogate pair. The dashboard, the editor lesson grid and the multi-editor use it as well. I apply it in PreviewModel::data for the lesson and both language columns. Cutting in the model rather than the view keeps the stored items intact. The preview is read-only, so I think cutting for every role is fine here. The multi-editor differs: there the full text must stay available for editing, so it cuts only the DisplayRole.

The test should build a vocabulary file with lessons 1 and 4294967297 and give them distinct names. One item in the big lesson gets a megabyte in its second language. The test fills the preview through learning_buildQuery over both lessons, then checks that each row shows its own lesson name. It also checks that the long cell is far shorter than the source and ends with U+2026. That needs learning_types.h for the selection constant.